Undoing a discharge through the return-after-discharge operation removes the admission's SUS account only when the insurer is SUS and FL_EXPORTA_SUS is "T". With the setting off or unset, an admission that is no longer discharged keeps a billable account in the SUS database. The account should be removed whenever one exists.

Today ReturnAfterDischarge reopens the discharge, clears the discharge date and removes the SUS account only under the condition its class comment states: SUS insurer and FL_EXPORTA_SUS equal to "T". That condition lives in SusExportOperations::removeExportacao. But an account exists exactly while its admission is a discharged SUS admission, whatever the setting says. So gating removal on the flag leaves stale accounts after a return. The rule is moving in SusExportOperations: ExcluiExportacaoSUS keys only on the insurer, and removeExportacao gives way to accountTakenUp. I still need to check how the return operation decides to remove. My reading is that it should act on whether an account is held rather than on the flag. The comment here then says "the SUS account, if any, removed".

I am also dropping cdAlta from PedidoRetorno. Callers that set it need a look, and so does the code that draws the return code. The tests become "whatever the setting" rows. For SUS with "T", "F" and unset, removeExportacao must be true, no removal left pending, no CONTAS_INTERNACAO rows and FL_EXPORTADO "F". A private admission exported by hand must also lose its account. Discharging again should bring the account back once.